The antialiased-page fill benchmark hands every fill mode the same white reference color. In border mode the reference is probably the bounding color, so that case may not time a real fill of the area around the animal. Each mode should fill that area from a freshly restored page, with a painted-pixel count that is cheap to produce and believable.

`antialiasedPageFill` builds the outline page once, fills from a seed near the top-right corner and restores the page with a memcpy while timing is paused. It always passes White as the reference color. In surface mode that is the color to spread over, which is right. In Border mode the reference is probably the color that stops the fill, and that should be the black ink. With White, the border mode is probably measuring something other than the fill around the animal. So I pick the reference per mode: Black for `FloodMode::Border`, White otherwise, and use it in both the timed loop and the one extra fill that feeds the "pixels" counter. The temporary `QRect r` is not needed, so the call can go straight into `benchmark::DoNotOptimize`. I also reword the comment to say the page is put back between fills, outside the timing.

The painted count currently calls `QImage::pixel` twice per pixel over the whole W×H page. That is slow for a setup step. I will compare rows through `constScanLine` cast to `QRgb`. This matches `pixel()` only for 32-bit formats, so I still need to check that `outlinePage` produces one. The check to make is that the "pixels" counter is large and of similar size for Border and the other mode. A count near zero would mean the reference is still wrong.